If memory runs out while a class object is being requested, GetClassObject lets a C++ allocation exception escape from a function marked noexcept, which terminates the host process. COM callers expect an HRESULT instead. The function should report out-of-memory with the standard COM error and leave the caller's output pointer null.

GetClassObject is declared noexcept. It nulls the out pointer, looks up the ClassEntry, and then uses plain new to construct a ClassFactory. If that allocation fails, std::bad_alloc is thrown, and because the function is noexcept the runtime calls std::terminate. This is a COM entry point, so the caller should get an HRESULT rather than lose the whole process. I'll switch to nothrow new, which means including <new>, and return E_OUTOFMEMORY when the result is null. *object has already been set to nullptr, so the caller sees a clean failure.

I'm not wrapping the call in try/catch. That would hide other exceptions too, and nothrow states the intent more directly. The QueryInterface-then-Release ownership pattern does not change. Other factory or object creation paths, probably in ClassFactory::CreateInstance, still need a look for the same problem. A test would need an injectable allocator, and it should check that the result is E_OUTOFMEMORY and that *object is null.